A database currently has no way to give a running process its own contexts. A process needs a data context on the database: a new engine context, or the open one named by an ID when that ID is not null. It also needs a language context bound to it, plus contexts for the components. Process start and end should also be recordable in the debug log, so processes can actually run against a database.

Today VQ7Database can only create a language context from a base context and an optional parent. It has nothing that works from a process. I'm adding two members on the database and defining them with the process code rather than in the interpreter. CreateBaseContext takes the process, a context UUID and a flag, and returns one reference. When the process has no engine context yet it gets one: a fresh one, or the open one for contextID when that ID is not null, made over the engine base if one is open. It returns null when an engine context was needed and can't be made. Init_LanguageContexts creates the base context if it is missing, then the language context bound to the process, then the component contexts. It returns false on the first failure. The header only needs forward declarations for kelp::VUUID and VQ7TaskConcrete.

Alongside this, VDebugLogger gets static GlobalLogTaskDidStart and GlobalLogTaskWillDie. They do nothing for now because no log runs yet. Tests should check three things: a null result when no engine context can be made, that a non-null contextID reuses the open context, and that Init_LanguageContexts returns false when any step fails.